The cash-on-delivery label printed from the slip screen leaves out the line's gift details: cool handling, requested delivery date and time slot, and the のし kind and name. Carriers and packers need these on the label, so a chilled gift sent COD can be mishandled or arrive on the wrong day.

PrintCodLabel fills the label data from the slip line: item name, slip reference, amount, and the Yamato office fields when it is not a Pelican label. It never reads the line's gift columns. The line already stores them, and the orders layer can read them back through giftDetailsOfLine. The label side, in documents/label_gift.h, already turns those details into label fields. So I fetch the line's details and pass them with db to putGiftDetails before the pelican branch. That way both carriers get them, and the のし code resolves to its name.

Reading the line two ways would drift, so the orders reader should go through gift::detailsOf and the shared storedDate. That also trims blanks around stored values, which the orders path does not do today. The date may come back as a QDate or as "yyyy-mm-dd" text, and a null column should read as none. The test gives line 02 a cool kind of 冷蔵, slot 18-20, のし code 03 with name 鈴木, and date 2026-12-24. It expects the Yamato label to read "冷蔵/18-20/2026/12/24/御歳暮鈴木".